The encoder simulator can only misbehave request by request, through a fault script. It cannot make a whole session go wrong from a chosen point on. There is no way to pull the cable in the middle of a read, go silent, answer noise, answer one request with a bad checksum, or crawl byte by byte. Without these, kiv-read's handling of a dropped adapter, a dead line or a corrupted stream cannot be tested end to end. I want these faults settable by request number, counted from when they are set, both from tests and from the simulator's command line.

Today the only fault mechanism is the script map, keyed by request number relative to ScriptBase. AnswerRequestLocked looks up the current request and picks one TSimFault from it, such as Silent, DropChecksum or WrongChecksum. That suits a single bad answer. To make every request after N silent, though, someone would have to enumerate every later index. Nothing in it can close the line, and Send only knows Baud and TurnaroundMs for pacing. So I am adding a separate settings struct, TSimInjection, with its own base, InjectionBase. Setting it resets the count, the same way SetFaultScript does.

In AnswerRequestLocked I compute Injected = TotalRequests - InjectionBase and fold the injections into the same HasFault/Fault pair the script already uses. That way the rest of the answer-building path stays untouched. WrongChecksumAt fires on equality, so only once. SilentAfter fires on strictly greater, so request N is still answered normally. SilentAfter is checked after WrongChecksumAt and so overrides it. Each field uses 0 to mean off, which is why each test also checks that the field is greater than zero. Garbage is different because it needs the answer bytes. Once Out has its command byte and, for a read, the memory byte, I overwrite each of those bytes with Random() and force WrongChecksum. The length stays right, but the final byte matches neither checksum variant.

The hang-up cannot happen inside the locked answer path, because the answer to request N must still go out first. So AnswerRequestLocked only sets HangUpNow, and Serve checks HangUpRequested after it has sent the queued answers. That function clears the flag under the mutex, then closes both MasterFd and SlaveKeepFd. Closing only the master would leave our own kept slave open, and the client would not see a hangup the way it does when an adapter is unplugged. The existing comment about POLLHUP notes that it cannot happen while our slave is open, which is the same reasoning. After closing, Serve returns. Down is an atomic so LineDown can be read from outside without the mutex. Start resets it so that Stop then Start gives a fresh line, and SetInjection clears any pending HangUpNow.

For SlowMs, Send currently writes the answer whole when Baud is 0. I widen that shortcut so it only applies when SlowMs is also 0. Otherwise the per-byte loop runs: each byte adds the baud byte time if a baud is set, plus SlowMs. SleepUntil still returns false on stop, so a slow answer cannot block shutdown. The turnaround is still applied once before the first byte.

Outside this file, the header needs the struct, the new members and the declarations. The command-line tool gets flags for each field plus a replug delay, which only makes sense together with hang-up after. The tool's usage text says it removes the link and later serves a fresh line at the same link. That code still needs a look to check that it uses LineDown and Stop/Start correctly.

Tests should pin these behaviours: with hang-up after N, request N gets its answer and kiv-read then sees the line drop; with silent after N, exactly N answers arrive; with garbage after N, the answers have the right length but fail the checksum; wrong checksum at N affects one request only; SetInjection restarts the count; LineDown turns true after the hang-up and false after a restart; and slow answers still arrive intact and can be stopped.